Uninstalling the game removes its files and its product registry key, but its entry in Settings > Apps stays behind. Setup now registers the installation there, so the uninstaller must remove that entry too, including when some of the folder could not be removed. Otherwise users see a game in the list that is no longer installed.

Today uninstall.exe deletes the product key with deleteProductKey() on two paths: the path that ends with MSG_UNINSTALL_FAIL, and the normal path after it deletes install.log. Nothing touches the Settings > Apps entry that registerUninstallEntry() now writes at setup, so the uninstaller leaves that entry in place. The simplest fix is to call deleteUninstallEntry() from uninstallentry.h right after each deleteProductKey(). Keying both to the same spot keeps the entry and the product registration consistent. The header comment also needs to say that the Apps entry goes too. The paths that return early without deleting the product key keep the Apps entry, as the registration is meant to stay for an installation still present.

In the tests, TearDown should delete the entry as well as PRODUCT_KEY, so a failed test does not leave it in the user's registry. The system-folder uninstall test should set a DisplayName under uninstallEntryKey() before the run. After the run it should check that uninstallEntryExists() is false, alongside the existing check that PRODUCT_KEY is gone.